A data set does not stay in the data directory it was given. It keeps only the name and resolves it again at every operation. A relative or empty name therefore follows whatever the current directory has become since, and tables can be created or opened in the wrong folder. A data set should keep working in the folder it was handed when it was set up. Only a data set that was never given a folder should use the current directory at the time of use. Alias names such as "DBDEMOS" should still be accepted and fail at the first operation with the engine's message.

Today TDataSet keeps a QString databaseName_. Directory() passes it through DatabaseFolder, which throws kSqlNoDatabase for a non-empty name without ":" or "\" and otherwise calls Folder::Resolve on it each time. An empty or relative name is therefore interpreted against the current directory as it is at each operation, not as it was when SetDatabaseName ran. The form changes the current directory, so this matters. I could resolve the name inside SetDatabaseName, but then the data set would still decide how to resolve. The caller already holds the resolved folder, so I would rather take a platform::Folder directly and keep it in a std::optional.

To keep DatabaseName() and the "same name is always accepted" rule, Folder needs to remember the name it was resolved from. I add Name() for that. SetDatabaseName then compares that name with the current one. It calls CheckInactive only when the name differs, and unless that fails it stores the new folder, so re-giving the same name refreshes the resolution. DatabaseFolder becomes a check that returns the folder it was given. Alias names stay accepted at set time and still throw at first use. Directory() falls back to resolving the empty name now only when no folder was ever set.

Every caller has to change with it: Restructure, BuildKeyTable, the form's FormActivate and button handlers, and the test fixture. The test should do three things. It should set a folder resolved from the empty name while the current directory is kDir, then move the current directory and check the tables still land in kDir. It should check that a never-named query lands in the new current directory. And it should check that "DBDEMOS" is taken but fails with "Invalid database name." when used.